When a programmer update goes wrong, the run's closing lines do not say what the script actually ran on. A run whose firmware went in but whose FPGA design did not ends with the same generic "update failed" line as a run where the firmware failed. A run that only rewrites the design still reports "Firmware update successful." A programmer left on its kernel, with no firmware file beside the program, is not reported as running the kernel. A firmware file whose name gives a different version than its image gets erased and rewritten on every run. The wanted outcome is accurate closing lines for each of these cases, and mismatched files refused before any erase.

Today the retry test treats all three failure knobs alike. Refused erase, a wrong byte written and a failed FPGA logic update each expect `update_failed_line` in the output. That line is wrong for the FPGA case. There the programmer took firmware 8.12 and kept its old design, so the script did run on new firmware. I want the FPGA case to end with its own error line saying that. Each case in the table carries its expected closing line, so the loop checks the right one without branching on the knob.

The follow-up run after a failed FPGA step only updates the design. The desktop side is getting a `logic_only` flag in the update decision, and `finish_update_success` picks "FPGA design update successful." from it. The run test should pin the whole ending: the design success line, then "All steps completed successfully.", then that closing. It should also insist that "Firmware update successful." does not appear, because the firmware was not touched. I also want the failed run to show the FPGA line and not `update_failed_line`, so that neither line can stand in for the other.

The kernel case is new behaviour to pin. A programmer answering 8.16, its kernel version, with no firmware file beside the program should exit 1. Its errors should name both file patterns it would accept and then say "Firmware update failed.", with no "Retry?" question, since a retry cannot find a file that isn't there. Nothing should claim success, and the output should say the script ran on the kernel. I loop this twice, because the state must not change between runs and the second run must report the same thing.

The name/image mismatch is the most costly bug. The programmer reports the version held in its image, never the one in the file name. A file named 8.20 that holds 8.19 therefore always looks out of date, and every run erases and rewrites flash. I want it refused before any erase, with "The Update File contains invalid data." followed by a line naming both versions and the file path. This must hold on serial, USB and UDP, for both the plain and the staged file, where staged means kernel files are present as well. The test should check that no "Erasing" line appears and no retry is asked. It should check that the programmer still reports 8.10 and the target reset still happens. It should also compare the programmer's flash region across two runs and read the version bytes at 0xF0090440 as "8.10".

One edge case needs care so the check does not overreach. An image that has no version text where programmers keep it must not be refused on this ground. The unit-level test covers that. At this level I only need the disagreeing case on every link.

Treating kernel versions as "on the kernel" touches the Max test. It prepared a Max at 7.51, which the comment I am writing calls one of the Max's kernel versions, alongside 7.52. With no Max file present, that programmer would now be reported as on its kernel, which is not what this test is about. I move it to 7.60 so that it still only checks that a Max takes Max files and ignores Pro ones. I note in a comment why 7.51 and 7.52 are avoided.